Two test files each carry their own identical copy of a helper that searches PATH for an executable, for example sox. That duplication invites drift. The lookup should live once in the shared test support code so every test that needs an external tool uses the same behaviour.

Right now the sox-based VOC test and the WAV test each define a file-local find_on_path in an anonymous namespace, with the same body. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':', treats an empty entry as ".", and returns the first candidate that access() reports as executable. Copying it a third time would be the easy path, but I'd rather move it next to read_file and file_exists in the tarnel::test support file so both tests share one definition. The behaviour stays as it is, including the empty-entry-as-current-directory rule.

The support source needs <sstream> for the istringstream. It probably already has unistd.h and cstdlib for access and getenv, but I should check. The matching header in the support directory also needs a declaration, and I should confirm that both tests include it, probably through run_program.hpp. In the tests themselves I drop the local copies and the includes they no longer use. A small test could pin down the empty-entry and unset-PATH behaviour.